Window placement reads and writes its values through free functions keyed by a raw section string, and those functions reach the process-wide registry store. Each automatic read or write in the window code has to be wrapped to send failures to the error box. Because of this, the placement code cannot be pointed at a chosen store without an environment variable, and error handling is spread across callers. I want placement to go through the application's settings object, which should report values it cannot read or write, so windows simply carry on. Tests and fuzzers should be able to supply their own store.

Today WindowPlacement holds a QString section and calls Placement::read and Placement::write with it. Those raise AppError, so the show-event handler, windowClosed and windowDestroyed each wrap read() or write() in ErrorReporter::reportFailures. The header says read and write "Raise AppError", and that errors of the automatic calls go to the error box. The fuzzer shows the cost: it builds the section name from Placement::MainWindowSection and "SOFTWARE\\". It also has to set CLIPSTOW_REGISTRY so that RegistryStore::global() opens its temporary database.

I'll pass a Settings& and a Placement::Window enum value instead of the string. read() then calls m_settings.placement(m_which, screenPixels(), pixelsPerInch, frame edges), and write() calls m_settings.setPlacement(m_which, record, screenPixels(), visible). The settings object is meant to report failures itself, so the reportFailures wrappers and the ErrorReporter include go away. The three call sites become plain read() and write() calls, and the doc comments drop "Raises AppError". I'm choosing an enum over keeping the section string because callers then cannot name a section that does not exist, and the registry path comes from one place, Placement::sectionPath. I'm storing a reference rather than a pointer because the settings object outlives every window.

There is one edge case. Once the errors are reported inside settings, the call returns normally, so m_saved = true still runs after a write that failed. That is the same as "the window goes on", and I need to be sure Settings::setPlacement swallows errors rather than throwing. Every constructor call site has to change, including the main window, the remote window and the fuzzer. The fuzzer should build its own RegistryStore on the temporary file, wrap it in a Settings, and write raw values via sectionPath(Window::Main). It can then drop the environment variable. The tests should pin two things: values written for a window read back to the same normal geometry, and read() with malformed values still keeps the window on screen.